The port list offers "COM1" to "COM4", but keying opens whatever name was picked, so choosing COM1 tries to open a port called "COM1" and fails. Those choices should open the first four serial ports, and any other choice should open the port exactly as the system names it. It should also be possible to change the keying line while a message is going out without disturbing that message. The next message then uses the new line.

Right now `Keyer::send` stores only the port name, text and timing in the `Job`. The worker thread's `key()` then uses `m_line` throughout: it opens it, calls `setKeyDown` for each step, and closes it. If the window replaced the line between send and close, one message could open one line and switch or close another. The chosen name also goes straight to `open`, so "COM1" never reaches a real device. For the names, I want a small free function that trims the choice and maps "COM1" to "COM4" onto "/dev/ttyS0" to "/dev/ttyS3" by list index. Anything else passes through unchanged. The match is exact after trimming, so "com1" would pass through as typed.

For the line, I could guard `m_line` with the mutex on every use in `key()`. Capturing the `shared_ptr` in the `Job` under the lock that `send` already takes is simpler. The running message keeps its own line alive and uses it from open to close. A new setter then only replaces `m_line`, which affects the next send. The setter takes no lock, so I still need to check that nothing on the worker thread reads `m_line` any more, `run()` included.

Tests should check the mapping: COM1 gives ttyS0, COM4 gives ttyS3, surrounding spaces are ignored, and other names are unchanged. They should also check that swapping the line during a send leaves the message on the old line. For timing, per-element tolerances can be loosened for busy machines. A check that the whole message from open to close matches the planned total shows the element-end scheduling keeps delays from adding up. That check needs a close timestamp from the fake line.